Unpack refuses a raw input file of 4 GiB or more as too large, even though it converts only the frame's bytes at the start and already warns that any bytes past the frame are left out. A longer file should convert like any other over-long input: the output holds the frame, and the warning gives the file's true length. Files up to that size should also stop being mapped whole when only their start is read. This matters for oversized captures, which should convert with a warning rather than be turned away.

Today `convert` calls `open_input(path)`, and that maps the entire file through `FileView::open`. After `fstat`, the view refuses anything whose size exceeds `UINT32_MAX` with `FileFault::too_large`, because the jobs count bytes in 32 bits and a 32-bit build could not map it. `convert` then takes every length from the mapped span. The picture check compares a BMP's size field with `bytes.size()`, and `size_warning` gets `bytes.size()` as a `std::size_t`. So a raw image with a long tail is either refused outright or mapped in full for nothing, when `expand_into_bmp` only reads the frame's `width * height * 2` bytes.

The limit is on what gets mapped, not on how big the file is. So I want the view to map only a requested prefix while still knowing the file's true length. `FileView::open` and `open_input` each gain a `max_bytes` argument. It defaults to a `whole_file` value, so other jobs keep their current behaviour. The view records `file_size_` from `st_size` and maps `min(file_size, max(max_bytes, 1))`. The `too_large` check moves onto that mapped amount. I could drop the check entirely, but a 32-bit build still cannot map more than that, so it stays, applied to the part actually mapped. Windowed reading would also work, but it is far more machinery than a job that needs one fixed prefix.

In `convert` I factor the frame size into a small `frame_length(layout)` helper, because both the open and the warning need it. I map `max(frame_length, 8)` bytes, since the picture check must see at least the longest signature it knows even if a frame were tiny. Every question of the file's length then goes to the view's `file_size()`. `size_warning` takes a `std::uint64_t` and is passed the file size, so a 5 GiB input is reported as 5368709120 bytes, not as the mapped length. `picture_signature` also takes the file size: a BMP header's size field has to match the whole file, and comparing it with a truncated span would wrongly stop recognising real BMPs longer than the mapped prefix. The `bytes.size() >= 6` guard still reads only mapped bytes.

Edge cases. A file shorter than the frame maps whole, because the minimum picks the file size, and it warns as before. A `max_bytes` of zero is taken as one byte, since an empty mapping is not possible. The empty-file, folder and non-regular refusals run before any of this and do not change. A writable view with a limit maps just its prefix. Whether writing through it behaves correctly probably needs a look at the other view users, although those callers still ask for the whole file. The header comments for the view and for `open_input` need to say it maps a file or its start. The `too_large` comment should speak of a longer part rather than a longer file.

For tests, the file-view suite should open a file with a few real bytes and then resized, sparse where the file system allows, skipping otherwise. It should cover a limit shorter than the file, a limit longer than the file, a limit of one, zero taken as one, and 5 GiB files both read-only and writable. Each case checks the mapped bytes and that `file_size()` reports the full length. The existing whole-file test should also assert `file_size()`.

At the job level, a frame of raw words extended to 5 GiB should unpack successfully. The output must equal the BMP of the raw frame, and the single warning must read "warning: 5368709120 bytes, not the 147680 bytes of a 568 x 130 frame; the bytes past it are left out".